Shared headers are included by bare names like "Data.h", "Log.h" and "ScanRepository.h". This only works because of flat include paths, and a reader cannot tell which area a header belongs to. Includes should name their folder (state, model, link and so on) so the source layout is visible and less fragile.

The raw sensors screen pulls in BoundedFile, Data, Feedback, Log, ScanRepository and WholeFile by bare file name. It relies on include paths that point into each folder. I want every such include to carry its top-level area: model/ for BoundedFile, Log and WholeFile, state/ for Data and Feedback, and link/ for ScanRepository. RawUi.h sits beside this file, so it stays a local include, and the kit/ includes stay as they are. I am applying the same rewrite across the other screens and tests. They take state/, model/ and shell/ prefixes, and the tests take ui/kit/. That way the build stops depending on one search path per folder.

While I am in the file I also fix the indentation of the Links::Follow continuation in downloadRawDataSteps so it lines up under the call's arguments. That is formatting only. The real check is that everything still compiles once the per-folder include paths are dropped, and that the tests build with the new prefixes.